The canvas interface has a pen-width setting that no drawing actually varies. Every call passes 1, and the screen canvas ignores it because every line is one pixel wide. Drop this dead knob from the interface and all its implementations so the drawing contract matches reality. The test double must stop recording a width per line.

Today Canvas declares setPenWidth, and every implementation has to carry it. The test RecordingCanvas stores penWidth_ and stamps it into each DrawnLine. The QPainter baseline rebuilds its QPen with width_. The ScreenCanvas keeps a penWidth_ that its own comment says has no effect, since every line is one pixel wide. The grid, scale and trace routines all call setPenWidth(1), some of them more than once. So the width is always 1, and the parameter only implies a flexibility that the screen does not have. I'll remove the virtual and each override: from ScreenCanvas, QuietPanel, both recording canvases and PainterCanvas. PainterCanvas still needs a width for QPen, so it gets a fixed one-pixel constant in place of the member. ScreenCanvas's penWidth() accessor goes too, and any callers of it need a look.

In the test support, DrawnLine loses its width field, and lineTo records only the endpoints and the colour. Tests that compared width against 1 must drop that check. The tests should still pin the colour and coordinates of each segment. The header comment should now say that lines are one pixel wide.